A Big5 text with UTF-8 memo lines can be misclassified as "mixed". The cause is a line between those UTF-8 lines that reads a little better as GBK. UTF-8 lines should not make switching between Big5 and GBK any cheaper than it is when no UTF-8 lines sit between them.

The line-by-line walk has one UTF-8 state, kUtf8Line. ChangeCost charges kUtf8Change for any move into or out of it, and kCodePageChange only for a direct Big5↔GBK move. So a path can go Big5 → UTF-8 → GBK → UTF-8 → Big5 and pay only UTF-8 changes, never the code-page penalty. A short line such as 葛摩, which reads slightly better as GBK, then pulls a Big5 form with UTF-8 memo lines into "mixed". Raising kUtf8Change would not fix this, because the single UTF-8 state forgets which code page came before it. The state itself has to carry that code page.

I'll split the UTF-8 state into kUtf8InBig5 and kUtf8InGbk. ChangeCost becomes the sum of two parts: kCodePageChange when the code-page side differs, and kUtf8Change when UTF-8-ness differs. A detour through UTF-8 then still pays for leaving Big5. Emit needs an IsUtf8State check instead of the equality test. The masks for the Big5, GBK and any walks need the matching UTF-8 states in their allowed sets. The test should pin the case of a Big5 form, UTF-8 lines around the 葛摩 line, and a Big5 form at the end: it must come out Big5.